The command-line tool that sets one picture as the desktop wallpaper and reports success through its exit code no longer builds. The wallpaper-setter factory now takes its shared helpers as one bundle. The tool should keep working exactly as before.

Today this entry point resolves the picture to an absolute path and reads the desktop session from the environment. It hands `makeWallpaperSetter` the detected family, the session, `loadScreenPicture` and `wallpaperCopyFolder(dataFolder())` as separate arguments, then calls `setWallpaper(path)`. It returns 0 when the status is `SetStatus::Applied`; otherwise it prints "bench-set-root:" and the detail to stderr and returns 1. The factory is being widened for new desktop backends and per-monitor targets. Its helpers now travel together in a `BackendServices` value instead of a growing positional list, so this call no longer matches.

I build a `BackendServices`, fill in only the picture loader and the copy folder that were passed before, and leave every other member at its default. This tool always sets the whole desktop, so it probably needs no monitor information. I should still check what the factory does when those other members are left at their defaults. I keep the exit codes and the stderr message unchanged. The decisive check is that the tool compiles and still applies a picture on a supported desktop.